Several format decoders (the DirectX .x reader with its MSZIP block inflater, the RMT and AKB image decoders, the MOV table parser, and probably others) each define an identical private one-line helper that just forwards a message to FormatError::invalid_format. These copies add nothing, drift easily, and make it less obvious at the call site which error category is raised. I want every decoder to construct its invalid-format errors directly, with identical messages and behaviour, so the error-reporting code reads the same across all formats.

In this file, an anonymous-namespace function `invalid(std::string)` does nothing but return `FormatError::invalid_format(std::move(text))`. It is used by `deflate_error` and at every failure point in `inflate_blocks` and `read_x_body`: the bad 'CK' block marker, the missing 'xof ' header, the truncated bzip header, and the unsupported format name built from `whatwg_decode(Codec::Utf8, format).text`. The RMT, AKB and MOV decoders each carry the same helper, so it has been copy-pasted per file instead of being shared.

I could move one copy into a common header, but a shared wrapper would just be a second name for a factory that already exists. Calling `FormatError::invalid_format` directly at each site makes the error category obvious where the error is raised and leaves nothing to keep in sync. The cost is longer lines. A few returns (the truncated bzip check, the unsupported-format message) need rewrapping to fit the line limit. The single-statement `if` bodies must still attach to the right `if`, and the string concatenation has to be kept whole when it is split across lines. Every message string stays exactly as it is, including the "MSZIP deflate error: " prefix built in `deflate_error`.

Passing a `std::string` temporary or a string literal straight to `invalid_format` should behave the same as before, as long as it accepts a `std::string` by value or by const reference. I still need to check its signature, especially for the `format(...)` results in the other files. Nothing else changes: the control flow, the quiet break on a short block, and the size checks all stay as they are. Existing tests that compare error messages should pass without edits. A useful test would pin down the exact text for the 'CK' marker failure and for an unsupported format tag, so the refactor cannot change any message.